Two tests in the settings-program suite each check that starting a second copy of the program, while one is already running, makes that copy end by itself with exit code 0 and without showing any window. Both tests spell out the same start-wait-check sequence. Any change to how this behaviour is checked has to be made twice, and the two copies can drift apart. The check should live in one place that both tests use. Each test must still stop at once if the second copy cannot be started, and must report the same failures as it does today.

Today, ASecondStartEndsAtOnceButAForeignWindowOfTheTitleDoe… and TheTaskbarButtonAndASecondStartBringTheWizardBack each build a SaverProcess from FromUnixPath(KAVISU_PATH) with empty arguments. Each then asserts that it started, printing StartError if not, and calls WaitForExit with kExitMs, a DWORD code that starts at 1, and a set of names for the windows the copy made. After that, each expects the code to be 0 and the set to be empty. The first test carries a comment explaining why the windows are collected during the wait: a window the copy showed before it ended is gone by the time it exits. The second test has no such comment. The two blocks are otherwise identical.

I'll move this sequence into a free helper placed after Shortcut and before ScopedDataFolder, so it can sit near the other file-level helpers. The helper's comment will state the whole claim: the copy ends by itself, with code 0, and never shows a window. It will also keep the note about watching while the copy runs. A fixture method isn't needed, because the sequence touches no fixture state. It only needs the path and the timeout constant.

The important edge case is the ASSERT_TRUE on Started. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without extra handling, the caller would carry on to its own follow-up checks against a copy that never launched. In the first test those checks are the TopWindowsTitled count and program->Running. In the second they are whatever follows the SecondStart branch, such as the comparison with the `before` window set. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a start failure end the test just as the inline assert did. The EXPECT checks stay non-fatal, so a wrong exit code or a stray window still lets the rest of each test run and report.

No new test is needed, because the behaviour under test doesn't change. What I should confirm is that both tests still pass, and that the failure messages keep the "windows of the second copy" label, so a stray window is still named in the output. The helper needs std::set and SaverProcess in scope at its new position. That probably already holds, since FolderFiles above it uses standard containers, but I'll check the includes.